Printing a long size listing, or writing it to PDF from the command line, gives no sign of how far it has got. The GUI offers no way to stop a long printout partway, and the console shows nothing until the job ends. Users want to see page-by-page progress, and in the window they want to be able to cancel a long printout.

Today the header declares PrintPages, which takes the program, the printout, the device and a name for it. It begins a painter, draws each page with a new page before every page after the first, and ends the job. WriteSizesPdf builds the printout and hands it to PrintPages. Nothing can watch the loop or stop it. I want one optional callback in the header that hears the pages done and the total after each page, and returns false to cancel. It defaults to empty, so existing callers keep compiling. WriteSizesPdf forwards it so camctl can draw a console bar. The print window can put a QProgressDialog behind it and abort the printer when the user cancels.

A cancel becomes a failure that names the page, and the painter is ended first. I only treat false as a cancel when pages remain, because a refusal after the last page has nothing left to stop. I also have to add a cancelled-printout text with page and total placeholders. Tests should check that the callback gets (1,n)…(n,n), that a mid-job false gives a failure, and that a false on the last page still succeeds.